On tables that have callbacks, the search gets no benefit from reading the rule functions as data. LeerGanchos returns nothing as soon as it finds callbacks, so every drag question on those games goes back to the table's decisions, and most of them are refused. We want the same filter on tables whose callbacks only change which groups take from which. It must stay correct however those lists change during play, and it must leave the table's own lists untouched. Reading all forty top cards for every group up front costs more than a small deal's search, so that should be avoided. Tables with drag-over callbacks must still read nothing.

Today LeerGanchos returns an empty TGanchosComoDatos as soon as TieneLlamadas(m) is true. Otherwise it fills the flags and vectors and builds a TSonda. It also builds the per-group debajo table, which inverts reglas.Apila. A lambda `probar` then goes through every group, first for the empty pile and then for each of the forty top cards, both alone and with a card under it when Capacidad is 2 or more. After that comes a separate pass over full piles that fills LlenaToma. All of this lives inside one function. Nothing in it can be reused to probe a single top card later, and that is exactly what a lazy reading needs.

Skipping callback tables is not arbitrary. The callbacks can rewrite g->Origenes as play goes on, so a reading taken under the lists at deal time would leave out drags that become legal later. The header's argument is that the functions read those lists only to turn a card down. Given that, if I probe with every group taking from every group, what they accept then covers whatever they accept under any lists. So the plan is to open all Origenes during each probe and restore them afterwards. I'll use a small RAII class that saves each group's list, assigns all groups to it, and moves the saved list back in its destructor, so the table is left as it was even when a probe returns early.

For reuse, I'll turn the lambda and its captured state into a struct TProbador holding m, reglas, s and debajo. Probar becomes a method that takes r. ProbarTope covers one top card, alone and with a card from debajo under it. The flag and vector setup moves into a helper, Vacios. LeerGanchos then becomes a thin driver over these pieces, and its full-pile pass stays unchanged.

The new class, TGanchosPorTope, fills r in its constructor. It returns early, leaving r empty with Apila and Vacia false, if any card or pile has AlArrastrarSobre, because such a callback may accept what the functions refuse. Otherwise it applies Vacios and builds the probe. If Vacia holds, it reads every group's empty pile at once under opened origins. Top cards are read on demand: LeerTope checks a per-group 64-bit mask leidos_ and calls LeerTopeDeVeras only the first time. Full piles are never read here, so LlenaToma stays true, which errs on the permissive side. The struct goes in the header as a forward-declared TProbador behind a unique_ptr, with an out-of-line destructor, and the header needs <memory>.

In the search, PrepararDestinos builds TGanchosPorTope instead of calling LeerGanchos when conLlamadas_ is set. Before it uses ApilaGanchos for a pile with a top card, it calls porTope_->LeerTope. The class is non-copyable because it owns its probe through a unique_ptr.

The test should play random positions on every game that has callbacks. For each drag the table accepts, the reading must have admitted that card, both for stacking and for an empty pile. LlenaToma must hold on full piles, and the Tramos flags must be set when the dragged card has cards on it. The test should confirm that each group's Origenes equals its deal-time list after reading the initial tops. It should count accepted drags whose source group was missing from the destination's deal-time origins, to prove the opened lists matter. It should also pin down which games get read at all, so that any game with drag-over callbacks stays excluded.